When a till starts with no goods list, the first download of a large catalogue can take a long time. The status bar shows nothing about it meanwhile, so the cashier can't tell whether anything is happening. It should show the number of goods fetched so far while that first download runs.

Today the status bar's sync area appears only when the sync has failed, or when the catalogue has both a whole-list time and a saved time. During the first whole walk neither holds, so the area stays hidden. Catalogue::refresh builds the fresh list page by page and never reports how far it has got. I want the catalogue to expose an optional running count. It is set to zero when the whole reload begins, updated after each page is merged into the fresh list, and cleared when the reload ends, whether it returns normally or throws. The clearing must be guarded with a QPointer because the catalogue may be destroyed while the reload is still suspended. A signal announces each change. The layout then shows a refresh icon and the count while fetching is true and the whole-list time is not yet set. The count also has to go into the status redraw key, or the bar would never repaint as it grows.

The widget test slows the catalogue endpoint and waits for the label to read "دریافت فهرست کالاها: ۵۰۰ کالا". It then clears the faults, waits for the sale screen to be ready, and checks that the label switches to the usual "N کالا روی…" text. The catalogue test records each value the signal reports across a two-page walk. I also need to confirm that a failed or aborted refresh leaves no count behind.